When a car steers to a target offset from the racing line, nothing stops that offset from placing the target off the tarmac where the road is narrow, so cars aim at the verge or run wide. On the racing line, the lateral offset should stay within the road width at that spot. Pit-lane behaviour should not change.

Right now TargetAlong scales the requested offset by scale and adds a bend widening term, wide, which is capped at 4 and is positive or negative by the sign of turn. It then moves the point along the segment's right-hand normal, built from p0 and p1. There is no check against the actual road width at that point, so a large passing offset on a narrow stretch lands the target off the road. I will first compute the normal as a named right vector. Then I ask a road-room query for how far the road extends to the right and to the left of that point on segment base + k. I clamp the scaled offset to at most roomRight minus 1.4 and at least 1.4 minus roomLeft, which leaves a margin of about half a car width. The bounds are forced to hi ≥ 0 and lo ≤ 0, so a very narrow road collapses the offset to zero and never flips its side.

The bend widening is added after the clamp. That keeps the deliberate line-following bias through corners unclamped, the same as before. I skip the clamp for the pit line and for a zero offset, so those cases behave exactly as they do now. RoadRoom needs a forward declaration next to BendRadius, and its definition lives elsewhere. I still need to check that it reports room for the correct side. A test should pin down that a large offset on a narrow segment ends up at most road edge minus 1.4, that the pit line is untouched, and that the widening is still applied.